The pointer hints over the model and travel-time plots come from HintXZV and HintXT. Those texts are built from the per-variable formats of the project file, and filling them today depends on handing that text to printf as its format. A wrong or hostile format in a project file should never reach printf. Each value should still show in the hint exactly as its own format writes it.

Today the project keeps Formats for X, Z, T and V and builds HintXZV and HintXT from them. Calling code probably fills those hints by handing the whole text to a printf-style call, so a format taken from a file decides how printf reads its arguments. An integer conversion such as "%7d" would also misread a double. The setters already validate single formats through IsValidVarFormat and FormatVarValue. I also make SetDefault and SetVarFormat rebuild the hints, so the hints never fall behind the formats.

I'd rather not validate the whole hint and then trust printf with it. Instead I scan the hint myself. Plain text is copied as it is, "%%" becomes one '%', and each conversion is cut at its letter and given to FormatVarValue with the next value. A conversion with no value left, one that FormatVarValue refuses (%s, %n), or one cut off at the end writes nothing. The project gets GetHintXZV and GetHintXT as wrappers. Tests should pin the default hints, "%7d" rounding 12.5 to 13 and -12.5 to -13, and each of these edge cases.